The check-in rules read a room through their own query and their own schema-error handling, separate from the room code's lookup. They should use the shared room lookup, so that a missing room, a failed read and a malformed row are reported the same way everywhere. Check-in decisions will soon depend on this read.

Today readRoom runs Sql::selectRoom itself, converts the first row with Rooms::fromRow, copies the status of the record set, and catches SchemaMismatch to report Cause::WrongForm. That is a second copy of the lookup, and a second place where reading a room can fail in its own way. Residents is about to build its check-in questions on readRoom, so it matters that readRoom fails exactly as the room lookup does. I will call Rooms::find, pass on its outcome unchanged, and fill the Room value only when the read succeeded and returned a row. I no longer need data/Statements.h here.

The edge cases keep their current results. A missing room gives a successful outcome and a default Room whose exists flag is false. A failed read leaves the value default too. The wrong-form case now depends on Rooms::find reporting it, which I should confirm. Tests should cover an existing room (capacity, occupancy and gender copied), a missing room (success with exists false), and a failed read whose outcome comes through unchanged.